Finalize sizes the contact table by the largest cell type named anywhere during set-up, not only by the contact entries. Naming a large type, say 65535, through add_cell, set_connectivity, seeding or even a failed call makes finalize allocate a dense table of that width, which can exhaust memory. A contact entry with such a type does the same. Types without contact entries should add nothing: the table should cover only types that have entries. Checkpoints should round-trip it with the same width and values. An allocation failure in finalize should leave the set-up world usable.

Today `finalize` starts from `world.widest_type`, widens it by every contact entry and calls `ContactMatrix::make(widest + 1)`. That gives a dense square table. Every set-up call that names a type, other than edits of existing records, bumps `widest_type`, so one stray call with type 65535 costs a 65536 by 65536 table of doubles. The checkpoint carries the same assumption. The session section writes `widest_type` as a `uint16_t`. `read_session` restores it, and `read_contact` accepts any table size from 1 up to one past the larger of that and the entry types. It then fills a dense `make(n_types)` matrix.

The fix in setup is to build the table only from contact entries. I'll use a `ContactMatrix::covering` that stores rows for the listed types, and every other type up to the widest shares a zero row. That keeps a 65535 entry small while `n_types()` still reports 65536. Padding a dense table more cleverly would not help, because the width itself is the problem. Once set-up calls stop mattering, `widest_type` has nothing left to do in the checkpoint, so the session section drops it. That changes the byte layout of the section, and I still need to check whether the format version or tag needs a bump.

Reading the contact section gets harder, because the file stores the full dense table. The width bound becomes one past the largest entry type. With no entries the width is 0, so the old rejection of `n_types == 0` gives way to `n_types > width`. The table still has to run no further than the section allows. I'll read all values into a flat vector first and call `expect_end`. Only then do I decide which types to cover. Only the width and the values are observable, so a type is covered when its row or column holds anything other than +0. That test is bitwise, so -0.0 and NaN count as values and survive a round trip. The last type is always covered so the width is preserved. Then the covering matrix is filled from the vector for every covered pair. This may not reproduce the exact set of rows finalize built, but it behaves the same under every lookup.

In the Python binding, `World_finalize` moved the world out before building anything, so an allocation failure lost it. Splitting out `contact_table` and `finalize_with_table` lets the binding build the table first. If that throws, the set-up world is still there. A fault during the tracker recomputation still loses the world, as the contract says.

Tests should pin several things. Every set-up naming of 65535 should leave the table three wide with the entry values intact and zeros elsewhere. A table whose largest type is 65535 should stay small, with unused types sharing the zero row. A checkpoint round trip should keep -0.0 entries and the full width. Loading a table wider than its entries allow should be rejected.